The list of logged tables and the trigger names of the SQLite change log are written out in three places today: in the module that installs the triggers, in the benchmark that drops them to measure without the log, and in the test that downgrades a file to the earlier schema. Each place spells "Changes of <table> on <event>" and the seven table names again. If one copy drifts, the benchmark or the test drops triggers that do not exist, or misses some, and fails for the wrong reason. There should be one source for the tables, the events and the trigger names, used by everything that installs or drops the triggers.

Right now the change-log module keeps a private kTables array. It pairs each of the seven table names with its row column: "ID" for Cases, Employees and Customers, then Status, Category, Priority and KB. triggersOf builds the three CREATE TRIGGER statements by concatenating "Changes of " + name + " on insert/update/delete" inline, with AFTER INSERT, AFTER UPDATE and AFTER DELETE typed out. The benchmark has its own kLoggedTables and its own "[Changes of %1 on %2]" format. So does the test, as a QStringList. Nothing holds the three copies together.

I want the header to expose the table names and events as constexpr arrays, plus a function that gives a trigger's name from table and event. The row columns only matter for building the triggers, so they stay private in this file, in a parallel array sized from the public table list. A public struct array that carries the row columns would push an internal detail into the header, and the benchmark and test would have to ignore half of it. install then walks by index and pairs the two arrays into a local LoggedTable. The order of the row columns has to stay aligned with the table names. I should check that it matches the order kTables had.

In triggersOf, a small lambda builds the head of each trigger from the event word. That lambda must call the same naming function the droppers call. Passing the lowercase "insert" into " AFTER " + event is fine, because SQLite keywords are case-insensitive. The trigger names themselves keep the same casing as before, so files that already have the triggers still match. The install step uses IF NOT EXISTS, so the name must not change.

The benchmark and the test then iterate over the shared arrays and format "drop trigger [%1]" from the naming function. The server-side helvarine_log_ names stay their own format. A test should pin down that the downgrade, built from the shared arrays, drops every trigger cleanly and that the upgrade reinstalls them. It would also be worth checking triggerName("Cases", "insert") against the literal "Changes of Cases on insert".